The check that a long reading keeps the current kana and the next key inside Picture1 is spread over a row struct, a printer, a parameterized fixture and a separate instantiation block. That is a lot of machinery for five small cases, and it sits apart from the assertions it feeds. I would like the same five cases and the same checks, including the Label1 and tooltip check, kept together in one readable test. When a case fails, the output should still say how many kana and how many typed keys it was.

Today the long-reading check runs as a value-parameterized suite. `LongReadingRow` holds a name, the kana count, the typed count and a `cuts` string. `PrintTo` prints only the name. `LongReadingTest` mixes `WindowTest` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block under `clang-format off` lists five rows: five kana at the start, five kana after two, and 200 kana at the start, halfway and at the last kana. The body builds the reading and guide. It types the first `typed` keys, then walks the drawn items at top 480 and top 840 and checks four things: adjacency, bounds, the red item, and that the shown text is the whole text or a slice of it with "…". It also compares the cut summary and checks that Label1 fits before Frame1 and is the full reading, or, when it ends in "…", has the full reading in its tooltip.

Nothing is wrong with what it checks. The cost is the surrounding structure: a struct, a printer and an instantiation block for five rows whose names only repeat what the numbers already say. I plan to fold it into one `TEST_F` on `WindowTest` that loops over an inline table of tuples (kana, typed, cuts). I considered keeping the parameterized form and only trimming it, but the struct and names exist purely to serve that form. A tuple loop keeps the data next to the assertions, and `SCOPED_TRACE` with "N kana, M typed" gives each failure the same identification the row names gave, arguably more precisely.

The main thing to watch is that each loop pass calls `WriteWords` and `Open` again inside one fixture instance. Under the parameterized suite every row had a fresh fixture. I need to confirm that `WindowTest` allows writing words and opening a new window more than once per test, and that `Open` hands back a window that reflects the new word list. I expect it does, because `Open` returns a reference and is probably meant to be called per scenario, but I will check it before relying on it.

The assertions stay the same in substance, but I will state them as plain conditions. The adjacency check becomes a single `EXPECT_TRUE`: the item must start at `x`, or it must be the first item and begin with "…". The red check becomes "not red, or equal to `whole[typed]`". I am also inlining `inner` into the bound check and dropping the per-assertion `toStdString()` messages. With the scoped trace naming the case, the lost item text is a fair trade, though a failing adjacency check will say less about which item it was. The cut summary becomes a local `cut` list so it does not shadow the tuple's `cuts`.

Edge cases carry over unchanged. With five kana nothing is cut, so both rows read "- -". With 200 kana and nothing typed, only the right side is cut. Halfway, both sides are cut. At the last kana, index 199, only the left side is cut, and `whole[typed]` still indexes inside the string. The Label1 check now runs for every case, as it did per row before, so the short readings still confirm that the label, or its tooltip when the label ends in "…", is the whole reading.

As the test, this is the test. It should still pin down the five cut patterns exactly, keep every drawn part inside `contentsRect` scaled by 15, keep parts contiguous from 120 twips, and check that the red part is the current kana or key. The comment above it absorbs the old note about Label1 ending in "…" before Frame1, with the full text in the tooltip. No other test in this file needs to change.